Tests that jump to a chapter and then wait until the reader is settled on the chapter index are flaky. A page that settled before the jump can still count as ready, and it may later be replaced once the other edition's chapter is measured. Tests need a reliable way to wait until the page loaded by that jump is set up. They also need a way to check the state right after the jump returns, before anything loads.

Today each test calls session()->jumpToContent(row) and then waits until settled() is true and currentIndex() equals the row. That condition can hold on the page left from before the jump. settled() only checks that the web view is not loading, is set up, has a focus proxy and that no animation runs. So the wait can end before the jump's own load starts, and the test then acts on a page that is about to be replaced. The fix is to tie the wait to the jump's own load. I put QSignalSpy on WebView::pageLoadStarted and on ZVRWebView::pageReady before calling jumpToContent. I take the id from the last started load, then wait until a pageReady carrying that same id has arrived and settled() holds.

I add an optional callback that runs as soon as jumpToContent returns. The ribbon test needs it to read bookMarkShown() at that instant, not after the load. The helper returns false if page() is null. The callers then use QVERIFY on the helper and QCOMPARE on currentIndex(). The header needs <functional> included.